When the form runs in a real event loop, such as the new headless scenario runner, the sequencer timer never ticks, so the conversation with a plugged transceiver never advances. Also, setting the diving-time-signal check box from code does not run its rule. Both should behave as they do for a user.

Right now the constructor creates Timer1 but never gives it a handler. Since the timer runs only when it is both enabled and attached, it stays idle after a transceiver is opened. The Sequencer test hides this because it calls Tick() by hand; it even expects Attached() to be false after plugging. I will attach Timer1Timer in the constructor, right after the timer is created. That leaves enabling to decide whether the timer runs. The test should then pin that the timer is attached but not active before any transceiver, active once one is plugged, and still attached and active after a tick, including one that errors.

CheckBoxDivingTimeSignalEnable is connected to clicked, which does not fire when setChecked() changes the state. A scenario's "check CONTROL on|off" sets the box from code, so the rule is skipped. I will connect to toggled instead, which fires on any change of the checked state. It does not fire when the state is unchanged, which is fine. I still need to check whether anything during loading sets this box and would now run the rule early. Guarded catches errors either way.